When the option to show readings in the taskbar title is ticked, the desktop's task bar still shows only the plain window caption, not the live power, voltage and current. The task bar and icon name should carry the application title, readings included, while the window's own caption stays unchanged.

Today the main window's constructor wires the access shortcuts and adds a MenuBarFit helper to the menu bar, and the application title (readings such as "12.3W 5.0V 2.5A" when vatittlemn is checked) is computed by front::ApplicationTitle. Nothing carries that title to the desktop, so the task bar only ever sees the caption set with setWindowTitle. I don't want to rewrite the caption wherever it is set. Callers like the link-ended path would have to remember to put the readings in front, and windowTitle() would stop returning the plain caption. Instead I add a small helper, front::DesktopTitle, attached to the window and to vatittlemn, much as MenuBarFit is attached to the menu bar. It sets the icon text to the application title. While the option is on, it gives the native QWindow the title "readings - caption". It reacts to caption changes, title changes and toggles of the option.

The edge cases are the option turning off, which should bring back the bare caption and the default icon text, and a new caption arriving while readings are shown. A test should check windowIconText, the QWindow title and windowTitle through all of these.